When a frame extraction run crashes, its staging folder can be left behind, separate from the run's work folder, and a later sweep may not clean both up together. Staging should be covered by the run's own ownership record, so one sweep removes both.

In prepareStaging, the PublicationNamespaceOptions for the frames staging folder take run.workRoot as their workRoot. So when staging lands on the work root's volume, it is created as a sibling of the run's work folder rather than inside it. The owner record that marks the run's work folder probably does not cover that sibling. After a crash, a sweep would then have to find the staging folder on its own, or it could miss it.

The fix is to pass run.work instead, so the staging folder is created inside the run's own work folder and its owner record covers it. I keep the volumeCheck and kind settings as they are. Creating staging inside the work folder should not affect what it holds: it still contains only frames until it is renamed into the destination. I still need to check how makePublicationNamespace uses workRoot. It matters whether a same-volume check or rename keeps working from a nested path, and what happens when the destination is on a different volume. A test should crash a run partway through staging and confirm that one sweep removes both the work folder and the staging folder. It should also confirm that a normal publish still renames the frames into place.